Computing the image forces of the grid nodes is one of the hot loops in tracking, and on x86-64 it still handles each node's four neighbouring patches with 128-bit SSE2 operations, one patch at a time, even on processors that have AVX2. Tracking should get faster on AVX2 machines without any change in results: every node's force must stay identical to the last bit to what the current path produces. Machines without AVX2, and builds that cannot take this route, must keep working exactly as they do today.

Today `ImageForces` on a `FrameView` walks the nodes and calls `FusedImageForce` for each one. That function checks that the four 3×3 patches and their 16-byte row loads lie inside a 24-bit frame. If they do, it loads the template rows once and sums per-channel absolute differences for the +x, −x, +y and −y patches with SSE2. If they do not, it returns false and the node falls back to `node.ImageForce`. `ImageForces` carries `VIREO_VECTOR_CLONES`. Since the body is written in 128-bit intrinsics, any wider clone probably still runs the same instruction sequence, so AVX2 hardware gains little.

The four patches are independent and read the same template. I can broadcast the 48 template bytes into both lanes of three 256-bit registers. The +x and −x patch rows then share one register and the +y and −y rows another, and four patches take the work of two. Unpacking the bytes to 16 bits and summing the three rows keeps everything exact. `madd_epi16` against 0/1 pick masks sorts the interleaved RGB bytes into per-channel 32-bit parts: bytes 0, 3, 6 for channel 0, bytes 1, 4, 7 for channel 1, and bytes 2, 5 plus byte 8 from the high half for channel 2. Two in-lane `hadd`s and an unpack then give, per channel, the totals in the order [+x, −x, +y, −y]. After conversion to double, one multiply-add chain and one division by 9 yield all four costs in one register.

Bit-exactness is the hard requirement. The integer sums are exact whatever order they are added in. Each lane of the double work computes w0·s0 + w1·s1, plus w2·s2, divided by 9, with no reassociation across lanes. I still need to confirm that this is exactly the operation order `WeightedCost`/`MatchCost` use. I enable only `avx2` on these functions and not `fma`, so the compiler cannot contract the multiplies and adds into fused operations that round differently.

The bounds check has to be shared, not copied. I split it out of `FusedImageForce` into `FusedFits`, which returns the truncated position through references. Both paths then accept and reject exactly the same nodes, and the AVX2 path issues the same 16-byte loads at the same addresses, so no new out-of-frame read appears. Nodes near the edge, frames that are not 3 bytes per pixel, and a vicinity below 1 still go to `ImageForce`. `SetForce` becomes always-inline so the AVX2 function can fold it in, and the four costs are extracted in the order it expects: plus-x, minus-x, plus-y, minus-y.

For dispatch I drop `VIREO_VECTOR_CLONES` from this function and test `__builtin_cpu_supports("avx2")` once into a function-local static. A true result runs a separate `[[gnu::target("avx2")]]` loop, so the always-inline helpers are inlined into an AVX2 context. Otherwise the SSE2 loop runs unchanged. I limit this to GCC on x86-64, because the target-attribute and inlining combination is only one I mean to rely on there. Clang and other targets keep today's path, so `VIREO_AVX2_FORCES` gates both the include and the code.

A test should run both paths over the same nodes on random frames and compare the resulting forces bit for bit, skipping when the processor lacks AVX2, much like the baseline-versus-AVX2 check on the channel conversions. It should place nodes across the whole frame, including ones whose patches or row loads just cross the edge, so that both paths are seen to pick the same nodes for the fallback. It should also vary the vicinity and the weights, with pixel values at 0 and 255, so that the saturating differences are exercised.